Saving settings takes longer than it should, and the work that turns the settings object into an XML document is part of that cost. The save should run faster, write the same document, and still keep the previous file when XML cannot carry some character.

Right now Settings::doSave builds a QXmlStreamWriter on the opened device, turns on auto-formatting, writes the start document, and walks the tree through saveNode with a SaveNodeContext. Only after the whole walk does it check writer.hasError(), so it can refuse a document broken by a control character or a lone surrogate. The slow parts are in the serialization. Every quoted value is written in three writeCharacters calls, and common types such as strings, doubles, bools and ints go through the full variant conversion. I want all of the writing to live in one place, next to saveNode, as a single saveDocument call that takes the JSON object, the stringify function, the settings object and the device, and returns false on any failure.

With that in place doSave no longer needs the QXmlStreamWriter include. It also does not need to know how the writer is configured. Keeping the call inside the same error check keeps the "error writing xml" warning and the early return, so the previous document survives a failed save.

A test should pin three things down. A plain save should produce the same content as before. A value with an invalid XML character should make the save return false and leave the old file in place. Cleared entries should still be left out without a warning.